The main window can open partly off the screen, and it can be too narrow to show its whole toolbar, so some commands are hidden. It should open inside the screen's available area and be wide enough for the toolbar, or as wide as the screen allows. Saving a configuration also leaves no trace in the communication messages, and it should report where the file went.

Right now CMainFrame builds the toolbar from its list of commands and keeps whatever size and position it gets by default. Nothing checks it against the toolbar's sizeHint or the screen's availableGeometry. SaveCommand returns the result of OnFileSave or OnFileSaveAs and says nothing in the view. My plan is to widen the frame to the toolbar's hint plus an allowance for the frame, never narrowing it. Then I pass it to the placement helper PlaceOnScreen, which moves a window inside the screen and shrinks it if it is too big. I prefer that to fixing sizes inside CMainFrame: on a small screen the width has to yield, and the helper already handles that case. When a save succeeds, I log a device line under the current pdTag with the saved path.

The test has to work on any screen size. It checks that the frame's rectangle lies within availableGeometry. If the toolbar fits with room to spare, the width must be at least the toolbar's hint. Otherwise the width only has to reach the available width minus 40. The existing recent-files test can also check that the messages boxes contain "Configuration saved to" followed by the path.